In ResultPane::countsMayHaveChanged, the deferred lambda that refreshes the counts declares a local named `list`. That name hides the function's `int list` parameter, which makes the code confusing to read and probably trips shadowing warnings. The local needs a distinct name, and behaviour must not change.

The single-shot lambda captures only `this`. It looks up the result list of `CurTab` from `lists_` and binds it to a reference named `list`. It then fills the cached `stats_` entry through StatsOf if that entry is empty, and emits countsChanged with StatsText and CountMarked. The outer function takes `int list` too, so inside the lambda one name means two things: the index of the list that changed, and the list of the current tab. This is not a functional bug, since the parameter is not captured. But a reader could think the counts come from the list that changed, and compilers can warn about it.

I rename the local reference to `shown`, because it is the list of the tab on screen. Renaming the parameter instead would also touch its declaration elsewhere, so a local rename is smaller. The lookups, the cache check and the emitted text stay exactly the same, so existing tests should cover this. I only need a clean build.